When a chapter's sound-group choice has no group (its index is at or past the script's sound group count), the wave-bank check still looks up a sound group using -1 turned into an unsigned id. It should skip that lookup and count only the resident banks for that chapter. The code that gathers a group's banks is also written out twice, once for the common group and once per chapter, so the two copies can drift apart. The header comment also has a grammar slip ("the animation that needs").

Today `ResidentBanks` collects the banks of the "common" group plus "stream". Then, for each sound-group choice, the supplies code sets `load.iGroup` to the script's group id, or to -1 when `iChoice` is not below `GetSoundGroupCount()`. It copies the resident banks and always calls `Id::FindSoundGroup(static_cast<uint32_t>(load.iGroup))`. For -1 that cast gives the largest unsigned value. The check then relies on no row having that id, which is luck, not intent. The loop that skips null and empty entries of `m_apBanks` and inserts the rest is also repeated in both places, differing only in the names of the group pointer and the bank set.

I'll move that loop into a small helper that takes a group id and a bank set and inserts the group's non-empty bank names if the group exists. `ResidentBanks` calls it with the common group's id. The per-choice code calls it only when `load.iGroup != -1`, so a missing group leaves `load.banks` equal to the resident set. I prefer an explicit -1 guard at the call site to hiding the sentinel inside the helper, because the helper deals in real `uint32_t` ids and -1 is this caller's own marker. Nothing outside this code needs to change. I'll fix "animation that needs" to "animation it needs" in the header comment while I'm here.

A test should pin down three things. A choice past the group count gets exactly the resident banks. A real group adds its banks but not null or empty entries. The common group's banks and "stream" are always present.